The test helpers that create expense rows take the expense kind as a bare integer, so the tests read `rows::Expense(0, ...)`, `rows::Expense(1, ...)` and so on. A reader has to remember that 0 is an invoice, 1 a mission, 2 a salary to pay and 3 a salary to commit. A wrong number still compiles without complaint. The same magic numbers appear for sheet objects, origins and expense states.

The tests should say which kind of expense they create, in words the compiler checks. Readers could then follow each test, and a mistyped kind would fail at build time instead of quietly producing the wrong row.

Every test in this file that needs an expense calls `rows::Expense(0, line, beneficiary, Money(...))`, and the leading 0 means an invoice. The list-of-commitments tests all use invoices, so only the 0 appears here. In the sibling test files the other values show up too. 1 marks a mission, which is later updated with mission dates or a REMBOURS flag. 2 marks a salary to pay, created with a budget line of -1 and given imputations afterwards. 3 marks a salary to commit, given a date and a label.

Nothing in the signature ties these numbers to their meaning. The list-expense tests have the same problem: `Open(int kind = -1)` uses -1 to mean "no filter". A cancellation sheet there is built with `objet = 1`, `origin = "1"`, and passes a bare 1 to `InsertMovementSheet`.

I am introducing scoped enums in the production headers: `ExpenseKind` with Invoice, Mission, SalaryToPay and SalaryToCommit, plus enums for sheet object, sheet origin and line object. The test helper `rows::Expense` then takes an `ExpenseKind` instead of an int. A plain unscoped enum or named integer constants would be the cheaper route. But the helper's int parameter would then still accept any literal, so a stray 0 or a swapped argument keeps compiling. With a scoped enum, every old call site stops building until it is rewritten. That is exactly the sweep I want: each call is forced to name its kind.

The "no filter" case becomes `std::optional<ExpenseKind>` defaulting to `std::nullopt`, rather than a -1 sentinel. The sentinel would need its own enumerator that no real expense could carry.

The mapping to stored values must not drift. The DEPENSE rows the tests create are compared against SQL that reads the raw columns. For example, `GetExpenseState` results are checked against a DEP_STATE column computed in SQL. So wherever an enum has to meet a column or an int comparison, I convert explicitly, with a `toDb` helper. Invoice must still store 0, Mission 1, SalaryToPay 2 and SalaryToCommit 3. Otherwise the commitment-sheet printing and the mandate documents would classify rows differently.

The `SheetOrigin::Cancellation` origin needs a close look. The old code stored the string "1", so however the enum is written, it must still produce that same text in the origin column. The salary call with a budget line of -1 stays as it is, because that -1 means "no line" and has nothing to do with the kind.

This file's changes are mechanical: each `rows::Expense(0, ...)` becomes `rows::Expense(ExpenseKind::Invoice, ...)`. Nothing else about the tests moves, including the sheets, cancels, dates and the expected balances and totals. The same sweep has to cover the commitment-sheet, mandate-document and list-expense tests, along with their helpers `Invoice` and `Mission`.

The existing tests are the check. If they pass unchanged in their assertions, the enum values map onto the database exactly as the integers did. The per-row versus set-based state comparison on a generated year pins the state conversion especially well. The compiler rejecting any leftover bare integer confirms that the sweep is complete.